When the server closes the link while the judge is on the scoring page, the station notices nothing until the next score fails to send. No lost-connection window appears, nothing reconnects, and nothing on screen says the link is down. A link lost under the judge should be shown at once and healed the same way a failed score is. While it stays down, the status bar should visibly say so. A link closing on the opening page, or one the station closes itself, should change nothing.

At present only ScoreSendFailed leads to ReportLostLink. LinkDisconnected resets the connect buttons and marks the grid rows "Off" but reports nothing, so a server drop on page 1 goes unseen. AutomaticReconnect also opens the link itself and then calls ButtonSendScoreClick directly. I want LinkDisconnected to report the loss when the drop was not the station's own doing and the host is on page 1. That needs a currentPage() on LinkHost, plus a leaving_ flag set around DisconnectAction and around an OpenLink helper, because Open may let go of an old link and that close must not count. The decision itself goes through state_.Scoring.reportsLoss, which still needs a look. I will record lossPending_ and scoreUnsent_, and LinkConnected will hand them to EnterScoringScreen so the waiting score comes back red. That way the reconnect path stops resending the score by hand.

A red "Link lost" text in status-bar panel 2 gets refreshed on connect, on disconnect and in GoHome. The existing tests change. Server-closing on page 1 now starts ReconnectTimer, shows InvalidElements and sets the panel text. A drop on page 0 starts nothing. The two-failed-sends test has to leave page 1 before the drop so that it only counts the score reports.